The schema records are moving their text fields from plain std::string to the schema's own Text and TextList types. This PubChem enrichment code still assumes the old std::string members, so it no longer builds against the new records. It needs to keep choosing a substance name and looking up each CAS number exactly as it does today.

Today entry_name returns IupacName, then CasInventoryName, then GenericName by dereferencing the optional and handing back the std::string directly. enrich_from_pubchem iterates the list that validator::cas_numbers returns as const std::string&. Once the substance-name fields become std::optional<Text> and the CAS FullText becomes a TextList, both spots break. The returned value is no longer a std::string, and the loop element is a schema::Text.

I prefer an explicit std::string(...) conversion at these two boundaries over keeping std::string in the records or adding implicit conversions. entry_name still returns std::string. pubchem_lookup and finding still take the CAS as a string, so I convert each Text once into a local cas and pass it down as before.

This assumes Text is explicitly constructible into std::string. I still need to check that cas_numbers now returns a pointer to a TextList. A test should confirm the name priority order and that every CAS number is still looked up with its warning kept.